Materials can't be loaded on a background thread while the render loop keeps running frames. Today there is no supported way to stream materials in concurrently without risking corrupted state or crashes. We want a loader thread to add materials while frames update normally, with every loaded material ending up in the material set and rendering continuing to work afterward.

The test fixture already drives frames through system.Update and inspects recorded context calls such as SwapBuffers, and LoadMaterial adds entries that GetMaterialSnapshot reports. Probably nothing guards the material table against concurrent mutation while Update reads it during a frame. I want an explicit opt-in guard that callers switch on around a loading phase, ProtectResourceAcquisitions, rather than paying for locking on every acquisition all the time. Reads during a frame and inserts from the loader both need to go through it, and GetMaterialSnapshot should probably return a copy so callers never hold a reference into a container that is being modified. Whether LoadMaterial and Update actually take the guard still needs a look.

The test spins a loader thread issuing 300 distinct loads while the main thread runs 40 frames, then joins and turns the protection off. It checks that the snapshot holds 301 entries, the 300 loaded plus the one already present from the fixture setup, so no insert is lost. It then clears the calls, runs one more frame, and expects exactly one SwapBuffers, confirming rendering still completes after protection is off. I add the thread include for std::thread.